Two problems in object creation and screen capture. A graphic definition may name itself, or others, as children several times. The depth limit stops endless loops, but it does not stop the tree from growing exponentially: a definition that names itself four times builds thousands of objects from a single create call. Building one tree should stay within the per-definition object limit. Separately, on the Direct3D renderer a screen capture comes out darker than the screen wherever translucent pictures were drawn. It should look the same as what was shown, as it already does with the software renderer.

CreateGraphicObject recurses into a definition's children while g_child_depth is below kMaxChildDepth, which is 8. Each level clamps its own child count to kGraphicDefMaxChildren. Nothing limits the total, so the number of objects grows as the branch count raised to the depth. The comment already describes a chain deeper than the limit as a loop; I want it to say plainly that depth alone does not bound the tree. A self-naming definition with four children reaches 4^8 objects at the last level alone.

To fix this I count the objects made for the tree being built. I reset the counter when a create call starts at depth zero, so only a top-level call starts a new count, and I increment it after each successful AllocateObject. The children loop then stops once the count reaches kMaxObjectsPerDefinition. I put the check in the loop condition rather than inside the recursive call. That way a parent that is already made still gets appended and finished; the tree is only trimmed, it is not left half-built. Every level checks the same shared counter, so deep branches also stop as soon as the limit is hit. An allocation that fails does not count. Lowering the depth limit is not a real answer: legitimate trees want depth, and width is what explodes.

AppendChild calls NoteSceneChanged each time it links a child. Frame reuse is moving from a scene-count comparison to the version of the frame the renderer holds, through the still-frame record in DrawFrame. Linking a child during creation probably does not change the drawn picture on its own. I still need to check that whatever puts the object into the live list records the change. Otherwise a newly created tree could be missed by a held frame.

For the capture, AddScreenCaptureObject reads back the Direct3D frame and uses the back buffer's alpha directly. That alpha is what blending left behind: a half-transparent picture over an opaque one leaves about three quarters. It does not describe how much of the picture shows, so the capture is drawn partly transparent and looks darker. I make every pixel with a nonzero alpha fully opaque and leave the colour as it was, because the colour is what was seen. Pixels with zero alpha stay clear so that lower levels still show through. This matches what the comment says the software canvas does. I apply it after ReadBackFrame succeeds and before CreateObjectFromPixels, over kScreenWidth by kScreenHeight pixels.

Tests should cover three things. First, a definition naming itself several times produces no more than the limit in total, and its parent is still complete. Second, a second top-level create starts a fresh count. Third, a capture of a translucent picture over an opaque one has alpha 0xFF with the colour unchanged, while pixels that were never drawn keep zero alpha.